Today the simulator's ioctl handler answers every command the same generic way. It uses a programmed rule's output and status if a rule matches. Otherwise it returns a zeroed output block. That happens even when the command is a real method of the node's driver interface. Callers exercising real driver methods therefore get meaningless responses, and the call log shows only raw bytes. I want commands that decode to an interface method to be answered by the board model, with the request and response decoded by field in the log. Programmed rules and injected errors must still take precedence. Commands that are not interface methods should keep the plain default answer.

Right now opIoctl logs the raw input, asks the machine to decide on the node and command, and returns early on an injected error. Otherwise it copies d.output into a zeroed block of block.outputSize and stamps d.status into the last four bytes if the block is large enough. It then writes the output and d.result, or outputSize if there is no result, back to the caller. Nothing in this path knows which interface method a command is. A call to a real driver method looks the same as an unknown command, and it gets a zeroed or rule-programmed block.

I plan to look the command up in the interface tables for node->interface. If it resolves to a Method, I record its name and decode the request into rec.decoded before deciding. I still call m.decide first, so a matching rule or injected error keeps its current behaviour. Only when no rule fired (d.ruleId is zero) and a method exists do I hand the request to the model dispatcher. It returns a response image and possibly a list of writes into caller memory at addresses taken from the request, which the handler then performs. Another option is to fold the model into decide(), but that would mix programmed answers with model answers. It would also lose the clean "rules first" ordering that the log note depends on, so I keep the two apart and mark model answers with the note "model".

There are several edge cases. The model can report ENODEV if the node has vanished, which gets its own message. Any other error means a request or response block too short for the method. Each caller write has to be checked in two ways. The target must not lie in a range mapped from our own mount, since writing there would re-enter the filesystem. The write must also succeed, with each failure reported as EFAULT. The result word still comes from d.result or outputSize; on a model answer d.result is probably unset, so it stays outputSize. After the output is final, I decode again with both request and response so the log shows the filled-in fields. I also need to include the dispatcher and table headers.

Existing transport tests used commands in groups that may now decode to real methods, which would change their answers. They should move to group 0x0A, which no method uses, so they still see the plain default answer. Separate model tests should pin down per-method responses. They should also confirm that a rule overrides the model, that short blocks yield an error, and that a caller write into a mapped node gives EFAULT.